Turned, scaled or moved 32-bit images are filtered one pixel at a time with scalar bilinear and box code, even on CPUs that have vector registers. The interior of such a draw should use the CPU's vector units where FastPaths allows, and the results must stay identical to the scalar filter.

Right now ImageFilter works out each bilinear or box sample per pixel. For bilinear, it subtracts half a pixel and takes 7-bit fractions, kept in a file-local kBilinearBits. For box, it snaps the point to the middle of its phase, picks weight rows from kx_ and ky_, and sums blue/red and green/alpha in 32-bit lanes packed into 64-bit sums. I want whole inside rows to go through vector code chosen once per filter. So the header gets two row-function pointers, bilinearRow_ and boxRow_, that stay null unless the constructor picks them from fastPaths().vectorBits. It also gets a taps() helper that exposes a Kernel as weights, width and phaseBits.

I pick the pointers once in the constructor rather than checking the CPU per row. To keep scalar and vector results matching bit for bit, the position math has to move into the shared filter_vector header, through bilinearSpot, boxSpot and boxWeight, so both paths use the same code. The scalar box loop switches to four separate channel sums so it matches what the vector lanes compute. For the edge pixels, the Checked scalar path stays as it is. When vectorBits is below what the vector code needs, the pointers should be null, and I still need to check that the row callers fall back to scalar in that case. A test should compare vector rows against scalar output for both kinds of filter, including phase boundaries and edge pixels, and should also check that vectorBits set to zero disables the vector path.